The exposure scenario index in section 1 prints, for each scenario, the annex page stored on the scenario record's Seitennr. That number is not the page on which the annex actually begins that scenario in the printed sheet. It also does not vary by print language. The index should instead show the annex page that the layout found for the active print language, so that readers are sent to the right page.

Today ExpoSzenarioZeileDrucken builds the right-hand text from Phrase(723) and ASzenario.Seitennr. That is a field on the customer's scenario data, filled in from outside the layout. It cannot reflect where the EU family's annex really places each scenario, and one record printed in several languages shares the same number across all of them. The sheet itself knows the real page. TSdbOutput is gaining a virtual ExpoSzenarioSeite(key) that returns 0 by default. The EU output answers it from its annex for the active language, as recorded by the last layout pass.

I could have the line function call ASdb.ExpoSzenarioSeite itself, but it only receives the scenario, not its key. Rather than work the key back out, I give it an explicit int ASeite. expoSzenarioIndexDrucken already iterates by key, so it looks up the page there and passes it in. This also makes the line printer easy to test with any page, and the header comment has to describe the new parameter. Before the annex has been laid out, or on a sheet without one, the page is 0, so the first layout pass probably prints 0 and later passes correct it. The test sheet overrides ExpoSzenarioSeite with a key-to-page map instead of setting Seitennr. The test should pin that keys 1, 2 and 3 show pages 7, 11 and 14 in the ExpoOrder 3, 1, 2.